Several GUI test files for the configurator each carry their own copy of the same setup. One copy sets relay 2 to an Over Volts trip at 121 V, triggers Send Config and runs the tick. Another reads a stored setting under the app's key with an "<absent>" default. When the copies drift, the tests describe the same behaviour in different ways, and every change to the sequence has to be made in several places. Each of these should be written once in the shared fixture and used by every test that needs it, with no change to what the tests check.

In this file, Configurator::Download sets trip function 1 on relay 2 and sets parameter 1 to 121.0f. It then clears the UI messages, triggers mnuitmSendConfig and calls Tick. Another test's Configurator constructor repeats the same steps but calls Timer1_Timer directly. Another test keeps a private Saved helper over Store.GetSetting. This file spells out the GetSetting call inline with App and "<absent>". I will move both into ConfiguratorFixture. DownloadOverVoltsOnRelay2 will do the device setup, the trigger and one Tick. Saved will take a section and a key and pass the "VI_TZLConfigurator" app name itself, so it works in files that have no App constant. That needs shell/MainMenus.h included in the fixture header.

Message clearing has to stay out of the helper. Download clears before the download so that Messages() returns only what the download showed, but the constructor in the other file never cleared, and it should keep that behaviour. So Download clears first and then calls the helper. Tick with its default count should match the single Timer1_Timer call the other file made. That is worth checking, but I think it holds because Tick loops over Timer1_Timer. While I am in the data-driven test, QTEST against the "messages" column can replace the separate QFETCH and QCOMPARE. The assertions stay the same: the message list per row, the read-back parameter equal to min(121, relayLimit), and the stored VerifyAfterDownload of "0".